A video export counts as a success whenever ffmpeg exits with code 0. An input that runs short makes ffmpeg end the output early without any error, so a truncated video can replace the user's file silently. The export should fail instead, and the message should say how many frames were written out of how many expected.

Today the exporter waits for ffmpeg to finish, checks for cancellation, and renames the part file over the output. The only trust in the result comes from the exit code. I want to judge the file by its contents: before the rename, run ffprobe with -count_packets on the first video stream of the part file and compare the count with total. I allow two frames of slack, because the encoder may drop or add a frame or two at the very end. The sound probe in the other file already builds an FfmpegProcess, then starts it, finishes it, and collects error and trimmed stdout. Copying that a second time would duplicate it, so I am lifting it into a static FfmpegProcess::probe and having probeSound call it. The note about ffprobe lacking -nostdin moves along with the code.

If the probe fails, the export fails with the probe's error. If it is cancelled, the error is left empty. Output that cannot be parsed gives toLongLong() == 0, which counts as short. A test should use a fake ffmpeg that writes two real frames to its last argument and exits 0. The export should then fail with "ffmpeg ended before the video was complete", and no file should be left behind.